The program cannot tell when two different paths name the same file, whether through another spelling, letter case, a link or a mount. Because of that, an index can be emptied when it is written as its own export, or a folder file can be opened as the run log. Callers need a portable way to detect that two paths are one file, and Windows needs it too.

On Windows the platform file layer can say whether a path exists or is a directory, but it cannot say whether two paths are one file. The POSIX side gets `IsSameFile` by comparing `st_dev` and `st_ino` from stat. The header declares it for both platforms, so the Windows build needs its own version. Comparing path strings would miss case-insensitive matches, 8.3 short names, hard links and junctions. The reliable identity on Windows is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`.

I open each path with access 0 and full sharing, so a file the program already holds open, such as the index being exported, still opens. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too, which matches the header's "file or directory". If either path does not exist or cannot be opened, the result is false. That suits the callers: an export target that does not exist yet cannot be the index. A test should check a hard link, a case variant of one path, two distinct files, and a missing path.